Several sources and tests don't match the project's current formatter settings. Long lists, constructor calls and lambdas are wrapped at an older, narrower width, so running the formatter produces a large unrelated diff. That noise ends up mixed into real changes and makes review harder. The whole tree, including this window's source and the tests, should match the formatter output exactly. Behaviour must not change: same strings, same order, same values, same control flow.

In this file, three spots are wrapped for a narrower width: the kTranslatedProperties initializer, the FlagStripe construction in createControls, and the range-for over languages_, memo_ and letterCase_ in focusFirstControl. Nothing about them is wrong. They just aren't laid out the way the formatter now wants, probably because it now allows a wider line. The other sources and tests have the same issue: string vectors, the kEnglish literal, setOnTranslate lambdas and aligned enum comments all get reflowed too.

I'll run the formatter over the whole set rather than hand-editing this one file. That keeps every file consistent, and it means a later formatting check adds nothing. Hand-wrapping one file would just leave the rest disagreeing. I'll take the formatter's output as it comes, even where it looks a bit odd, like the column-aligned kFixedEntries or the initializer that starts on its own line.

The one spot I check by hand is "Fran\xC3\xA7" "ais". Those two literals must stay separate. Joined, the hex escape would run on into the "a", because that letter is a hex digit, and the text would change. The formatter only moves them onto separate lines, which keeps them as two adjacent literals. I also confirm that no entry in kTranslatedProperties or the other five-caption lists changes order.

No new test is needed. The existing tests compare these exact lists and strings, so they should build and pass unchanged. After that, rerunning the formatter should report no differences.